The start-up benchmark can only compare the configurator's window with a bare Qt window as native Linux programs. It always forces the offscreen platform and launches both probes directly. We also want the same side-by-side numbers for the Windows builds running under Wine, and the option of a real display platform when one is set in the environment. Under Wine, the peak memory the bench sees covers the emulator as well as the program, so it would be misleading. The bench should accept Windows probes started through a runner such as wine64, respect an existing QT_QPA_PLATFORM, and report each program's own peak memory when it can.

Today `RunProbe` takes a bare path and spawns it with `posix_spawn`, passing only the path as argv. It reads stdout until the probe prints a line starting with "painted", which marks the first frame, then reaps the child with `wait4` and takes peak memory from `usage.ru_maxrss`. `main` reads an optional run count from argv[1], unconditionally sets QT_QPA_PLATFORM to offscreen, and hard-codes the two compiled-in probe paths. The header line prints "QT_QPA_PLATFORM=offscreen" as a literal.

For Wine, the child is the runner, so argv has to be "PROGRAM PROBE". The runner is given by name, so it must be looked up on PATH, which is why I switch to `posix_spawnp` with argv[0]. With no runner, argv[0] is the compiled-in probe path, which contains a slash, so lookup behaves as before. I bundle runner and probe into a small `TProbeCommand`. `main` then parses `--runner`, `--window` and `--bare`, each taking the next argument. Anything else falls through as the run count, which keeps the old single positional argument working. A flag at the very end with no value also falls into the count branch, and atoi gives 0, which is clamped to 1. That is a little odd, but it is harmless for a bench tool.

The memory problem is that `ru_maxrss` of a Wine child measures the emulator's overhead as well as the program. I considered reading /proc for the child, but that has the same issue. The cleaner fix is to let the probe report its own peak after the "painted" token. A Windows-side helper uses `GetProcessMemoryInfo` and PeakWorkingSetSize. The POSIX helper returns 0, and the probe then prints plain "painted", so native runs keep using `ru_maxrss`. On the bench side I parse with `std::atol` just past `strlen("painted")` and fall back to `ru_maxrss` when the value is not positive. That also covers a bare "painted" followed by a newline, which atol reads as 0.

The platform setting now only defaults to offscreen when QT_QPA_PLATFORM is unset or empty, so a user can pick xcb or a Wine-appropriate platform. Because it is always set by the time the summary is printed, `getenv` there is never null. I print the actual value, and append ", run by" plus the runner only when one is given. The error messages change too. A spawn failure names argv[0], which is the runner under Wine and so the thing actually missing. The "did not paint" message names the probe.

Other pieces have to move together. The probes need the new PeakMemory header and a per-platform implementation linked in. The probe's first-frame hook has to print the peak on the same line. The build probably needs to select the Windows source for cross-compiled probes and the stub elsewhere, and that needs a look in the build files.

A test should pin down a few things. Native runs still report `ru_maxrss`. A probe line such as "painted 41234" overrides it. A bare "painted" is still accepted. A run count given alone or mixed with the flags is honoured. A preset QT_QPA_PLATFORM is not overwritten. A missing runner produces the "cannot start" error naming the runner.